The info message shown after copying element data to the clipboard has no parent window. Because of that, it isn't tied to the data sheet window that triggered it. Once it closes, keyboard focus may not come back to that window, especially where no window manager hands focus over. Focus should return to the window the user was working in.

Right now `ui::showMessage` builds a `QMessageBox` with only the title, the text and an Ok button, then runs it modally with `exec()`. With no parent the box is a free top-level window. It doesn't belong to the window that asked for it. When it closes, nothing gives keyboard focus back to that window. On a desktop without a window manager, nobody else does it either, so the user is left with no focused window. The fix is to pass the owner as the box's parent. That ties the box to the window. After `exec()` returns, I call `activateWindow()` on the owner.

There are edge cases. The owner can be null, and it may have been hidden while the box was open. So I only activate it when it is non-null and `isVisible()`. The source file needs `QWidget`. Every caller has to change. `DataSheetWindow::cmd_druck_Click` passes `this`. Other callers probably exist and need a look. A test should check that the message box reports the owner as its parent, and that the owner is the active window again after the box is accepted.